The SQL script writer does not write a NULL source value as `null` in the insert statements for every column type. Binary columns should come out as the target dialect's hex literal, and a script with no encoding named should be written as UTF-8. Without this, generated scripts do not reproduce the source data faithfully.

Today `TSqlWriter::SetValue` sends every value through `SqlCreator->Literal`, then stores the literal, the `wholeExpr_` flag and `set_`. The writer does not override `SetNullValue`, so a NULL falls to whatever the base writer does. That probably turns it into an empty value, and the quoting then makes it `''` or an invalid number. `Literal` only gets a string_view, so it cannot tell NULL from an empty string. I will override `SetNullValue` to store the bare text `null`, mark it as a whole expression so it is emitted unquoted, and set `set_`. `BeforeWork` opens the file with whatever `Encoding` holds, so when it is empty I will default it to `pipemsg::kEncodingUtf8` before `OpenFile`.

Blobs need hex output that the creator can reach. I will move the lowercase hex helper out of the script code into the shared ASCII text header as `AppendHexBytes`, and update its callers. The test should write bytes that include a NUL, a quote, CR, LF, `;` and 0xff. It should expect `X'...'` for Sqlite and `HEXTORAW('...')` for Oracle, a row of all NULLs to come out as `null` for integer, blob and string alike, and no encoding to be set.